The test suite does not build for Windows. The Netscape writer tests pull in POSIX-only headers, csignal and sys/resource.h, and one test depends on a process file-size limit that Windows does not have. The suite should compile and run on Windows. The POSIX coverage should stay the same on other systems.

This test file includes csignal and sys/resource.h unconditionally. Both headers are there only for FailuresNameThePathAndKeepTheOldFile. That test cuts a write short by lowering the process file-size limit, then checks two things: the failure message names the path, and the file still reads "old content". Windows has no per-process file-size limit, so the test cannot be written there in any form. I guard both includes and the whole test with #ifndef _WIN32, with a short comment explaining why. Skipping at runtime with GTEST_SKIP would not work, because the headers and the rlimit calls still would not compile.

Other test files that fake a full disk need the same guards. That covers the Opera, favorites and settings writers and the conversion tests, plus their file_size_limit.h includes, so the cross build goes through as a whole. On POSIX nothing changes, and the test still checks the path in the message and the untouched old file. Every other test in this file stays unguarded and has to keep building on Windows.